Every NACK another participant sends about our streams is honoured in full. So one participant, through loss or misbehaviour, can make us resend far more than we can afford. That eats into the rate the others get and crowds out new media. What we want is for each participant's NACK requests about our streams to be capped at a fair share of what we can resend. The share should follow how much new media we actually sent recently. Anything past it should be dropped and counted, so it shows up in the receive stats.

Today an incoming RTCP packet in `OnPacketReceived` goes through `AdmitTransportFeedback` and then `LeaveOutOthersReports` before it reaches the call. Nothing looks at generic NACK blocks. Whatever sequence numbers a remote participant asks for, the send side resends. In a shared session that is a problem: our resend capacity is common to all listeners, and one noisy requester can take all of it. I want a third pass between the two existing ones. Blocks that are not NACKs pass through untouched. So do blocks shorter than the media-source field plus four bytes, and NACKs whose media SSRC at offset 8 is not one of `localUser_`'s own sources. The rest go to a per-participant budget, keyed by the participant that owns the sender SSRC at offset 4. Each participant's share is split by `remoteUsers_.size()`. If there is no local user yet, the packet is returned as is.

The budget needs to know how much new media we sent over the last window. The sent log already has a timestamp per packet, but it cannot tell resends from fresh packets. So `ConnectionTransport::SendRtp` has to start passing `options.is_retransmit` into `Record`. The log can then count only media since a cutoff; without that, resends would inflate the very budget they draw on. Walking the log on every RTCP packet would be wasteful, so I cache the count and refresh it at most every 100 ms. The log is stamped with `rtc::TimeMicros()`, and the packet's `receivedAtUs` may be on another clock. So the refresh uses `rtc::TimeMicros()` against the log, while `nowUs` from the packet drives the budget itself. I also refresh when the clock reads earlier than the last count, so a jump back cannot freeze the cached figure.

A participant who leaves should not keep budget state around. In `DestroyUser` I already tell `feedbackGate_` to forget each nonzero audio, video and RTX SSRC. The budget needs the same call, which means that loop gets braces. For visibility I diff the budget's left-out total before and after editing the packet. I add that difference to a new `rtcpNacksLeftOut` tally and log it sparingly through `ShouldLogOccurrence`, as the other filters do. The header gains the member, the cached count and its timestamp, and a getter for tests.

Tests should check several things. NACKs from a single participant beyond its share get trimmed while another participant's NACKs still pass. NACKs about streams that are not ours are never touched. Non-NACK blocks survive unchanged. Retransmitted packets do not add to the media count. After `DestroyUser` the participant starts fresh. Finally, the tally and `GetLeftOut` agree on how many numbers were dropped.